The hello example module lists its slash command only as a free-text usage string in its module info, so /help cannot tie the help line to the word, and a word that clashes with another module goes unnoticed. The example should declare "hello" with its help line so /help shows it per command and clashes are named at load, and it should show module authors how to do this.

Today the example's kInfo carries "/hello [name]: greets NAME, or the world" in the commands field of UserModuleInfo, the one free-text usage block that /modules and /help print. The SDK now lets a module declare each slash command with its own help line. /help shows those declarations instead of the usage lines, and a word that another loaded module or the client already declares is named in a status line at load. Since this file is the model people copy, it should use the new way. The block-list module is moving the same way.

So I set the usage field to nullptr with a comment, and add a constexpr kCommands array with the single entry {"hello", help}. I name it in QUENLO_USER_MODULE as .Commands. It goes after GetModuleInfo and before OnUserCommand, because C++20 designated initializers must follow the member order of UserModuleHooks. The array is at namespace scope, so it has the static storage the span needs. Dispatch is unchanged: Command still handles the word. I also update the header comment to say the command is declared with its help line. A test should check that /help prints the hello line once, and that /hello still greets.